When the resource page's renderer crashes or is killed, the browser window can end up blank with no explanation. If the renderer keeps dying, the user should see an error page that says the resource page stopped working. The window should not stay silently empty.

Right now BrowserController::createMainWindow wires the web view's loadFinished and windowCloseRequested signals, and nothing else. The view is being taught to reload the page after its renderer terminates, but only at most once a minute, so a renderer that ends a second time within that window leaves the view blank. The view exposes setRendererLostHandler for that case, and the controller is the one that knows resourceName and how to report errors. So I register a lambda there that calls ReportErrorToUser with a title and text saying the renderer ended twice within a minute.

I skip the report when closing is set, because a renderer going away during shutdown is expected and shouldn't raise an error page. The body runs inside guarded() so an exception thrown from reporting can't escape into the view's callback. I capture this, which should be fine as long as the view doesn't outlive the controller. That still needs checking. A test should cover two things: a second termination within a minute shows the error page, and a termination while closing shows nothing.